A record taken while the trend window is open is now drawn into the chart already on screen instead of on a fresh chart. The test that covers this compares only the point list, the table and the left-out counts with what a fresh read shows, never the chart itself. An in-place update could leave a stale reference band, a line missing a point or a marker of the wrong look, and the test would still pass. The test should also require the chart to plot exactly what a fresh read plots.

Today `Shown` captures the compare series, the drawn points, the table cells and the `lblLeftOut` text, and `recordTakenInPlace` checks two of those fields with `QCOMPARE` before comparing the whole struct with the defaulted `operator==`. None of that looks at `chartView()->chart()`. With `redraw(true)` and `replot` reusing the line, marker and band series on screen, the chart is the part most likely to drift from a clean redraw, so it is the part that needs checking.

I'll add a field holding every point of every series on the chart, each tagged with what kind of series it belongs to. An area band gives its upper and lower lines. A scatter series is tagged with its `marker` property and its colour as ARGB hex, so a point filed under the wrong look shows up. A line series is tagged with its name. Scatter need not be tested before line, since `QScatterSeries` does not derive from `QLineSeries`. x is formatted with no decimals because it is whole milliseconds. The list is sorted, because in-place drawing may keep series in a different order than a new chart builds them, and order does not matter on screen. I still need to check whether a band's lower series can be null when it has no range, since the helper reads both.

The field goes into `Shown`, so the defaulted equality covers it. I'll also add its own `QCOMPARE` in `recordTakenInPlace`, so that a failure prints the differing points rather than a bare false. The test then requires that a record taken in place and a full reread plot the same points, band values, marker looks and colours, and line names.